The model listing prints a package's models in whatever order the package registered them. That order comes from static initialisers, so it differs between builds and platforms, and Windows runs them the other way round from Linux. The listing should come out in the same order everywhere, sorted by model name.

Right now PrintModels walks package.Definitions() directly and prints each definition, then the objects made by its dynamic part. Definitions() returns the models in the order the package registered them. Registration happens in static initialisers, and the linker and the system decide their order, so Windows output comes out reversed compared with Linux. Anything that compares listings across platforms, such as expected-output tests, then breaks for no real reason.

I'll copy the definitions into a std::vector and sort it with std::strcmp on each definition's name before printing. I keep the copy because the package is const, and I shouldn't touch the registry itself, since other code may depend on its order. The name is a C string, so strcmp gives a byte-wise order that is the same on every platform. Two models with the same name would still have no defined order relative to each other, but names are probably unique. A test should pin down that the printed listing is sorted by name whatever the registration order.